The mail sender reads its configuration through the generic recordset, looking fields up by name and converting variants at each use. We want the sender to get one typed, read-once view of the mail settings. It must behave the same when the configuration row is missing.

Today the sender's Pass::Run calls GetEMailConfigRs and holds the recordset in config_. It pulls WebSiteURL with Text, and EMailEnabled through a local IsTrue helper that guards against Null and Empty. MaximumDeliveryAttempts comes through Value(...).ToLong(). Each field name is a string typed at the point of use, and probably more of them follow in Connect for host, port, timeout, from address and login. I want a plain struct holding the nine columns of kConfigSql, filled by one db.Each over the same SQL. Then the sender reads members and IsTrue can go.

The catch is the empty table. Today, reading a field from an empty recordset raises 3021 (no current record). The new reader must raise the same error through ado::Raise, not return defaults, or a missing row would quietly turn email off. It also keeps only the first row if there are several. I am keeping GetEMailConfigRs, because the named, callable interface still needs it. A test should pin down that each field maps to the right column, that Null flags read as false, and that a missing row raises kNoCurrentRecord.